Every drag-drop list box that gets attached builds its own built-in "no drop" cursor, a 32×32 ringed bar made from hand-written bit tables. It keeps that cursor in its drag info and has to destroy it on detach and on a failed attach. Nothing seems to need a per-control cursor. It adds code, a GDI object per list and a failure path to keep correct. The control should drop this built-in cursor. An attached list should still start idle, with no source index and no drag in progress.

Right now AttachDragDropListBox zero-fills the DDLBDRAGINFO, sets sourceIndex to -1 and then calls CreateNoDropCursor. That function builds a monochrome 32×32 cursor with its hot spot at (15, 15) from the kNoDropAnd and kNoDropXor row tables. Each row is packed into bytes by PutRow, and rows outside the drawn band are left transparent. The handle lives in info->noDropCursor. OnDestroy and the failed-subclass branch of the attach, where SetWindowLongPtrA returns 0, each call DestroyCursor on it before HeapFree. So the cursor ties its lifetime to two cleanup paths and costs every attached list a cursor object.

I'm taking the cursor out completely rather than sharing one static handle across all lists. A shared handle would still need a rule for when to free it, and the bitmap tables would stay behind as code to maintain. So the tables, the constants, PutRow and CreateNoDropCursor all go, along with the header declaration and the noDropCursor field in DDLBDRAGINFO. OnDestroy reduces to freeing info when it is non-null. The failure branch in AttachDragDropListBox reduces to HeapFree and returning FALSE. Anything else that reads noDropCursor, probably near NotifyDragCursor or the drag cursor handling, still needs a look so nothing refers to the missing field. Since the field was the last member, removing it changes the struct size, and everything that includes the header has to be rebuilt.

The existing test checks both the idle state and the cursor's shape, hot spot and mask pixels. The cursor half no longer applies. I'll narrow it into AnAttachedListStartsIdle, which still checks that the drag-info property exists after attach, that sourceIndex is -1 and that dragging is 0. That keeps the initialisation covered without tying the test to a cursor that no longer exists.